Tests can leave the portal's global message handler altered: a registered game handler, or a logic handler of its own. Nothing reports this, so the next test quietly inherits the handler. The handler's state should be checked between tests, as other process-wide state already is.

GlobalMessageHandler::getInstance returns a function-local static singleton. It holds gameMessageHandler_, which is guarded by gameHandlerMutex_, and logicHandler_, which is atomic and read with load(). Either can survive a test. I'm registering this singleton with the shared WatchedStates registry, which other modules are already joining. I do it inside getInstance with a static const bool initialised by watch(), marked [[maybe_unused]]. That way the watcher is registered when the instance is first created and always refers to the same static object. A namespace-scope registration would raise initialisation-order questions for a singleton that lives inside a function.

The snapshot lambda takes gameHandlerMutex_ before reading the game handler pointer and loads the atomic separately. It reports only whether each handler is present, because the callables themselves can't be printed. The check should confirm that a test which installs either handler and doesn't clear it gets flagged, and that a clean run reports "no game handler" with nothing after it.